When a system has no way to join Wi-Fi networks (NetworkManager/nmcli is missing), scanning a Wi-Fi code shows only the generic "Something wrong happened" alert. The same vague text appears when "Settings" is tapped but no settings program exists. Users should instead be told plainly that the feature is not available, so they know the failure is the system's, not theirs.

Right now DeviceWifiCodeActionService::execute catches WifiUnavailableException, logs that nmcli is needed, and calls codeActionErrorCallback(std::nullopt). ViewWifiCode::codeActionErrorCallback maps a missing code to the generic text. The old comment explains why: no catalog text said joining was unavailable. But the catalog has featureNotAvailable, so the log stays as it is and the service reports a dedicated code in QrCodeWifiActionServiceErrors, next to the password and WEP codes. A free-form message would not fit that enum-based design. The view maps the new code to featureNotAvailable. ScreenDialogs::openAppSettings has the same problem and switches its toast to the same text.

The tests need updates. The WEP-on-a-phone test expects both joins to report the unavailable code rather than nullopt, so the WEP check still does not hide this case. The no-NetworkManager test gets a new name. The view test pins that code 2 gives "This feature is not available" while nullopt still gives the generic alert. The dialog and toast tests expect the new text. The comment above the no-NetworkManager test, which still says "generic error", probably needs rewording too.